When the X11 clipboard watcher sees a copy larger than the configured maximum size, it drops it without saying so. The user cannot tell why a big copy never appears in the history. The watcher should report such a copy, together with the size limit that applied, so the app can let the user know. Copies under the limit must still be read and stored as usual, and must not be reported as too large.

The watcher is built from an Options struct that sets the type groups to read and a maximumBytes cap. Today a selection over that cap is skipped silently, and nothing downstream learns that a copy happened. I want the watcher to emit a signal, copyTooLarge, carrying the limit as a 64-bit value, at the point where it gives up on an oversize read. The limit is the useful payload because it is what a message to the user would quote. The read itself does not change: it is still abandoned, and contentChanged does not fire for that copy. I prefer a signal over logging because the app can route it to the notification layer. How the watcher finds out the size, whether from a declared length or by counting while it reads, still needs a look in the watcher code.

The test runs on the real X server. It sets a 64 KiB cap and has xclip copy a 256 KiB file. It waits for copyTooLarge and checks that the first argument equals 64 << 10. The test's settle() helper then makes a small copy, and the test waits until contentChanged fires. Finally it asserts that copyTooLarge was emitted exactly once, so a normal copy that follows a large one is not misreported.